Exporting a name's pairs as C strings fails the whole list with KRO_E_DECODE whenever any value holds a zero octet. That is right for text, because a C reader would silently cut the string short. It is wrong for values that are raw octets by nature, such as a BIT STRING x500UniqueIdentifier, an OCTET STRING, an INTEGER, an iPAddress, a registeredID or a constructed value. Those routinely contain 00. Today a certificate or CRL carrying such an attribute cannot list its subject or issuer at all. The zero-octet refusal should apply only to text-typed values. Raw values should be handed out as they are.

Today EntryText takes a node's content octets, converts BMPString and UniversalString values to UTF-8, and then rejects the text if it contains any zero octet. The check is the same for every tag. That makes sense for character strings, where a 00 would truncate what a C caller reads. But the check also rejects perfectly ordinary binary values. An x500UniqueIdentifier BIT STRING starts with its unused-bits octet, which is usually 00. An iPAddress like C0 A8 00 01 contains 00 as well. Because one bad pair fails the list, a whole subject, issuer or SAN list becomes unreadable over one binary attribute.

I plan to add a small predicate for "read as text" tags and apply the zero-octet rule only when it holds. The text tags are UTF8String, the string types from 0x12 to 0x16 and from 0x19 to 0x1E, and the IA5 GeneralName forms rfc822Name [1], dNSName [2] and uniformResourceIdentifier [6]. BMPString and UniversalString fall inside those ranges, so a zero octet left after their UTF-8 conversion still fails. I could instead make the export length-aware so nothing is ever truncated. That would change the C interface, which hands out NUL-terminated strings. The lighter contract is this: raw values go out whole in the buffer, and a C reader stops at the first 00, which the header comment should state.

Some edge cases need care. A constructed value is exported whole, including its tag and length, while a primitive one is exported as its content. A raw value may start with 00, which gives an empty-looking C string but still a present value. The header comment on ExportNamePairs needs rewording to describe the narrower rule.

The test should drive a table of value tags through ExportNamePairs, each placed after a clean country pair. For BIT STRING, OCTET STRING, INTEGER, [7], [8] and a constructed SEQUENCE, it should expect KRO_OK, two tuples, the OID text, and a buffer whose bytes match the content, or the whole encoding for the constructed case. For NumericString, VideotexString, GraphicString, GeneralString and the [1], [2] and [6] forms holding a\0b, it should expect KRO_E_DECODE with a null tuple pointer. The CRL issuer list and the certificate subject and SAN lists probably deserve matching checks through their own modules.